The lookup window that the work center opens for a client program (for example the document-type lookup behind F2) needs to respect the client's [CodePage] settings. Its own title and buttons should be in the interface's script: simplified for code page 936, traditional for 950. Listed values should be converted from the database's code page to the interface's. The list font should use the interface's character set. Whatever the user picks must still come back exactly as stored, so callers keep matching database rows. Without this, Big5 clients get a window in the wrong script.

The lookup window probably builds its caption, OK button and list from fixed simplified Chinese texts and the raw row values, without looking at UICodePage or DBCodePage in the client ini. The other work center windows already pick English or Chinese by interface language, but a Big5 interface is a separate case. It is Chinese, just in another script, so choosing a language is not enough. The texts need converting to the interface's script, and the font charset has to match, or the glyphs render as garbage.

I want to keep what is displayed apart from what is answered. Captions follow UICodePage. Each cell is converted only when DBCodePage differs from UICodePage: a GB database under a Big5 interface shows "費用調整單", while a Big5/Big5 setup shows the stored "费用调整单" untouched. The font becomes SimSun with charset 136 for 950 and stays MS Sans Serif with charset 1 for 936. The picked row must be the row as found, "K501" and "费用调整单", never the converted display text. Converting back is not guaranteed to round-trip, and the caller compares against the database. So the window has to keep the original rows next to the shown strings, rather than reading the answer back out of the list view.

The test runs the lookup once per case, rewriting VelmoraC.ini before each run. That makes the code pages part of what is checked: they must be read each time the window opens, not cached at startup. For every case the test records the caption, the btnOK caption, the first value in lvRows, and the font name and charset, then picks row 0. It then checks that the returned array is unchanged in all three setups. Each case gets a SCOPED_TRACE so a failure names its setup.